Loading a model, material or actor file that is damaged or cut short currently keeps whatever items were complete before the damage. The caller ends up with a partial set and no clear sign that the file was bad. Such a file should be refused whole: nothing half-read is handed back. This matches what pixelmap loading is moving to.

Saving also needs fixing. A model that cannot be written, because it lacks its vertex or face data, should be reported as a warning, skipped, and left out of the saved count. When nothing could be written, the old file should stay in place.

Today v1db_file_load keeps every item completed before a run meets damaged content. It frees only the item from the damaged run, does not count it, and stops reading. Callers therefore get a prefix of the file as if it were good. The pixelmap loader is changing so that a damaged or cut file is refused whole. It frees every pixelmap it read, sets each slot back to NULL and returns 0. I want the v1db loader to follow the same rule, and I'm rewriting the comment on v1db_file_load to say so.

A second case needs attention. A run can end with a second item still on the stack below the one it hands back. That lower item was never closed, and the top one is not what the file meant to give. I'm adding an `unclosed` format string to v1db_file_kind so each kind can report this with the file name. Actors use "An actor hierarchy in '%s' is not closed". Such a run should also count as damage and refuse the file.

On the write side, v1db_item_write_fn now returns bool. v1db_model_write downgrades its TsFailure to a warning and returns false when the vertex or face array is missing or the material list cannot be allocated. The other writers return true. v1db_file_save should count only the items written. It should return 0, and leave the old file, when items were asked for but none were written.

Tests should cut a model file at every byte and expect no items back. They should also check the unclosed-hierarchy warning, and that a save of only stripped models keeps the earlier file.